Each database benchmark parses --visits, --reps and --keep itself and sets up its own station folder, config folder and the ZELKORA_HOME and XDG_CONFIG_HOME variables. The copies have begun to drift: this summary-report benchmark prints no description in its --help. I want every benchmark to accept the same options with the same meaning and to prepare its station the same way, each keeping its own defaults and description.

Right now this main builds a QCommandLineParser by hand. It takes --visits (default 100000), --reps (default 5) and --keep DIR, clamps visits and reps to at least 1, and never sets an application description. Then it chooses root as the --keep value when that option is set, or as the QTemporaryDir path otherwise. It creates root/station/ and root/config, fails with "cannot create" if either mkpath fails, and points ZELKORA_HOME and XDG_CONFIG_HOME at them. The export benchmark has nearly the same code, with a different --reps help text and an extra out folder. Rather than copy one version into the other, I'm moving both steps into the shared bench header: a small options struct with a parse function that takes the description and the two defaults, and a helper that makes the two folders, sets the variables and returns the station path.

This benchmark runs under a QGuiApplication, which is a QCoreApplication, so the parser can take a const QCoreApplication reference. The export benchmark still creates its out folder itself after the shared setup. The third benchmark that already reads options.keep also moves to the station helper. One small difference: root now comes from whether keep is empty rather than whether the option was set, so an explicit --keep "" falls back to the temporary folder. A check should confirm that the defaults, the clamping to 1 and the new --help description appear, and that both environment variables point inside root.